The quillbit command line has no `quillbit guess ...` command. A user who wants to use it from a script or a terminal has to open the window instead. Please add `guess` as a subcommand alongside export, import, convert and list. It should run headless like those do, and the general help output should describe how to use it, so people can find it.

Today main switches on the parsed CommandLine action. Export, Import, Convert and List share one branch. That branch builds a QCoreApplication instead of a full QApplication, because the script commands need no window and the picture readers only want an application object for their plugins. It then dispatches to RunConvertCommand or RunListCommand, and otherwise falls through to the export/import handling. The PrintHelp case prints HelpText, CommandLineUsage and ListCommandsUsage, separated by newlines. Guess is a new Action value in CommandLine, with arguments holding the words after `guess`. Whether the parser already maps the word `guess` to it still needs a look.

I'll add Guess to that same windowless branch rather than give it its own case. It needs the same light application object and the same out/err streams. The explicit Guess check has to come before the AsksForAllPictures test, or guess arguments could be taken as an export/import request. The logic itself goes in a separate guesscommand unit that exposes RunGuessCommand and GuessCommandUsage, and help appends that usage after the list usage. Tests should pin down three things. `quillbit guess` must reach the guess runner with the right arguments and never open a window. Its exit code must come from the runner. The help text must include the guess usage.